The Firefox (BiDi) session's news of pages opened by script cannot yet drive the same socket-watching rescans that other browsers use. ContextEvents should work as a source of browser news, so a pop-up's address triggers a prompt scan. The watcher has to take several such sources at once. It must also be possible to keep a session quiet about news while the walk still gets its events.

Today ContextEvents is a standalone class with a listener and a takeNews flag. Nothing exposes the connection's socket for watching, and nothing hands reads back to the connection. BrowserNewsWatch takes a single BrowserNews. I will make ContextEvents derive from BrowserNews. watchHandle returns the open connection's nativeHandle, or -1 when there is none, and readArrived calls poll on that connection. The watcher rewatches only at its start, after a read, and when it is told. So listenOn calls tell() once a new connection is set up, to get the new handle picked up. It also sets onClosed to tell(), so the notifier is dropped before the closed socket's number can be reused. The destructor has to clear onClosed as well as onEvent, or a later close would call into a dead object.

Muting is a separate need. heardAddress still records the address in m_scripted, because the walk relies on it, but it returns before setting m_news or telling when m_muted is set. The watcher changes alongside this: it holds a vector of sources, each with its own notifier, and settle calls takeNews on every source so no news is left over for later. The Firefox browser returns its events from news(). Tests should check three things: a new connection and a closed one each call the listener; readArrived polls the connection; and a muted instance never reports news but still tracks addresses.